The flashlight's shadow map is not filled across the whole of its cone. Points along the cone's diagonals, well inside it, can be left clear as if nothing were there, so shadows go missing in those directions. Only the square map's corners, which lie outside the round cone, should stay clear. The scale test should catch the diagonal gap, not only check the edge midpoints.

In `TheSceneIsDrawnSmallerOrBrighterWhileTheHudStaysAsItIs`, the shadow check reads `moment` at two opposite corners and expects the clear value 0.15. It reads one edge midpoint, (0, 512), and expects something drawn there. That is too weak. A drawn area shaped like a diamond, or one limited per axis, touches the edge midpoints and still passes, while most of the round cone is missing. `shadowSide` is 1024, so the cone is the circle inscribed in the map. Points such as (168, 168) and (856, 856) sit 344 texels from the centre on each axis, about 486 along the diagonal. That is inside a radius of 512, so they must be drawn. The corners, about 724 from the centre, must stay clear. I check all four diagonal points, which lie symmetrically because 168 + 856 = 1024. That way a gap in any one quadrant fails, and the failure message now says what is expected.

The cause is probably in how the shadow pass limits or culls what it draws for the flashlight. That code still needs a look, and the fix belongs there, not in the test. Separately, in the fixed-light test, I put the position and direction calls for `lights[2]` on one line joined by a comma. The two calls still run in the same order, so nothing changes in behaviour.